Several editor forms, at least the helmet form and the jam form, each define their own local button-spec struct and an identical loop that creates push buttons, sets their name and geometry, turns off auto-default and wires the click to a member handler. This duplication is tedious to keep in sync. We want one shared way to declare button rows, with no change in what the user sees or clicks.

Right now THelmetForm::CreateLayout and TJamForm::CreateLayout each declare a local ButtonSpec struct holding a name, a caption, a QRect and a pointer to a member function. Each then loops over an array of these, builds a QPushButton with the caption, sets the object name and geometry, calls setAutoDefault(false), and connects clicked to a lambda that calls the stored member pointer. The only real difference between the copies is the form class in the member-pointer type. That is why a plain shared struct is not enough: the handler type depends on the form. I am going to add a header, graphics/button_rows.h, with a ButtonRow template keyed on the form type and an AddButtonRows helper that takes the form and the array. The helper needs the array's size, so it probably takes a reference to an array of N items. The brace-initialised rows stay exactly as they are.

Both forms switch over together, and I still need to check whether other forms carry the same struct-and-loop pattern. The helper has to keep every step of the old loop: parent the button to the form, set the object name, set the geometry, disable auto-default, and use the form as the connect context so handlers stop when the form is destroyed. A test should create the form and look up each button by object name, for example BitBtn2 or Button951. It should check the caption, the geometry and that autoDefault is false, and check that a click calls the right handler.